Two attribute tests check nearly the same thing. The table-driven test covers every attribute value with expansion on and off. A separate test checks that changing the expansion setting after `isElementNext` has peeked at a start still takes effect, but it does so for only one value (`&amp;`).

I want one test that covers every row of the table in that peeked-at situation, with expansion both on and off. The separate test should then go. This keeps the suite smaller without losing any coverage.

Right now `ReferencesAreReplacedByDefaultAndKeptAsWrittenOnRequest` builds a reader over `<!DOCTYPE r>` followed by `<r v="…"/>`. It calls `setExpandAttributeReference(expand)` before anything is read, then reads the start of `r` and compares `v` with the expanded or as-written column. `ExpansionSettingAppliesToAStartAlreadyLookedAt` checks the harder case separately. It peeks with `isElementNext("a")`, then changes the setting, then reads. It only does this with `1&amp;2` and `3&amp;4`. The character references, `&lt;` and `&gt;`, and the other table rows are never tested in the peeked path.

I'll fold the peek into the table test. The document becomes `<r><v v="…"/></r>`, still behind the DOCTYPE. For each case and each value of `expand`, I set the opposite setting first, read the start of `r`, and assert `isElementNext("v")`. Then I set `expand` and read `v` with `readElementStart("v").find("v")`. Starting from the opposite setting matters. If the reader kept whatever setting was in force when it looked ahead, the value would come out in the other form and the test would fail in both directions. Setting `expand` only once, before the peek, would not catch that.

The old single-purpose test then adds nothing and goes. The comment above the table test should say that the setting applies to a start already looked at. The `ASSERT_NE` on the found attribute stays, so a missing attribute still fails cleanly and reports which input was involved. The test name can stay as it is. Nearby suites are being trimmed in the same spirit, with overlapping checks merged and comments shortened. This file just needs to keep its own coverage intact.